The Connect-Four board cannot be played well from the keyboard, and a screen reader user hears almost nothing of the game. Tab goes through every arrow one at a time. Nothing is said when a piece drops, when the computer plays, or when a move is refused. Arrows are named only "Colonne N", with no contents. The board should be reachable from the keyboard as one stop, walkable by column, and spoken as play goes on.

At present Form_Load gives each arrow a bare ArrowName. The form's private state tracks m_computerDropping but no board column or announcer, so there is no single roving-focus arrow and no way to speak to a screen reader. Full-column refusals and floating-cell refusals in dropInto and imgCube_Click only beep. I want the arrows to work as one tab stop. makeBoardFocusable gives TabFocus to the arrow at m_boardColumn, which starts at the middle column (game::Columns / 2), and NoFocus to the rest, so Tab leaves the board in one step. focusColumn moves that one focusable arrow. handleBoardKey takes Left, Right, Home, End and the drop keys on the focused column and returns false for other keys so they still pass on. GotFocus and LostFocus on the arrows light and unlight the focused column, and ResetArrows must keep the lit picture on the focused arrow. I am dropping m_computerDropping. A runtime::Announcer raises notifications, and turnText feeds the turn into drop announcements. dropInto can tell a computer move by its colour, because the player never drops on the computer's turn.

The arrow name should carry the column's contents. Rows should count from the bottom: the bottom cell of column 4 should read rangée 1, not 5. Tests should walk the board from the keyboard and check each announcement in order, including a full column and a floating cell.